The probe visualisation plug-in only draws its test pattern through GDI, into the window's device context. Many real windowed plug-ins instead present through DirectDraw: they draw into an off-screen surface and blit it to the primary surface, clipped to their window. The host therefore cannot be tested against that path today. Please add an opt-in mode, switched on with QUORBEL_PROBE_DDRAW=1, that shows the same pattern this way. If DirectDraw cannot be set up, the probe should log why and fail its init.

Today the probe creates its window in `init` and draws the pattern through `paint(HDC)` from two places. `WM_PAINT` in `windowProc` calls it between `BeginPaint` and `EndPaint`. `render` calls it on a DC from `GetDC(window)`. Nothing exercises DirectDraw, so host behaviour that depends on how a plug-in reaches the screen has no probe to run against. That behaviour probably includes capturing window contents and coping with a plug-in that writes to the shared primary surface. The new mode should use the same pattern and the same window, and change only how the pixels get there.

I'll keep `paint` as the single source of the pattern and have DirectDraw deliver its output. The setup is the classic windowed sequence. It runs `DirectDrawCreate` with the default device and sets the cooperative level `DDSCL_NORMAL` on the probe window, because a windowed plug-in must not take exclusive mode. It creates the primary surface, and a clipper bound to the window with `SetHWnd` and attached to the primary, so a blit cannot paint over windows that overlap ours. It then creates an off-screen plain surface of `kWidth` by `kHeight` in system memory. Asking for system memory avoids depending on video memory, which may be scarce or missing on a test machine. Each step runs only if the previous one returned `DD_OK`, and the first failing `HRESULT` is returned, so one logged value names the problem.

Presenting means taking a DC from the back surface with `GetDC`, running `paint` into it, releasing the DC, and blitting to the primary. The primary covers the whole desktop, so the target rectangle has to be in screen coordinates. I turn the client origin into screen coordinates with `ClientToScreen` and offset a `kWidth` by `kHeight` rectangle by it. `DDBLT_WAIT` keeps the blit from failing just because the blitter is busy. If `GetDC` fails, for example when the surface is lost, that frame is skipped and the call returns without blitting. Drawing straight into the primary through `GetDC` would be simpler, but it is not the off-screen-then-blit pattern that plug-ins actually use, so it would test the wrong thing.

Both draw sites switch on whether the back surface exists. `render` presents through DirectDraw when `window && back`, and otherwise keeps the existing `GetDC` path. `WM_PAINT` still calls `BeginPaint` and `EndPaint`, so the invalid region is validated and repaint messages do not loop. Between those calls it presents through DirectDraw instead of painting into the paint DC. With the variable unset, `back` stays null and the GDI behaviour is unchanged.

Setup runs in `init` only when `env("QUORBEL_PROBE_DDRAW") == "1"`, after the window has been shown and focused, because the clipper needs a real window. The result is always logged as `directdraw result=0x%08lX`. On failure I release whatever was created, destroy the window, clear `window`, and return 1, so the host sees a failed init rather than a probe that silently falls back to GDI. `quit` calls the release helper before it destroys the window. The helper releases the back surface, the clipper, the primary, and then the DirectDraw object, and nulls each pointer so a second call does nothing. That also covers the leak-window option, where the window survives but the DirectDraw objects must not.

A test should run the probe with QUORBEL_PROBE_DDRAW=1 and check three things. The log should contain `directdraw result=0x00000000`, render lines should keep arriving, and the window should show the same pattern as in GDI mode, which the host's existing pixel checks can probably compare. Where DirectDraw is unavailable, the log should show a non-zero result, init should report failure, and no window should remain. The build also needs ddraw linked, which still needs a look in the build files.